The desktop window cannot keep a commissioning record of its exchanges the way the command-line sender can with --log FILE. Starting the window with --log FILE should write that record beside the window without changing anything it shows or saves. Any failure to open the file should be reported on stderr.

Right now runProgram sets up QApplication, builds MainForm, loads settings and shows the window. It never looks at a log argument. The command-line sender now gets its record by opening an EventLog and, only if open succeeds, passing its session's exchange to logExchange. MainForm now owns a single exchange too, so I can do the same here rather than wiring logging into the form's own signal handlers. I read the path with logPathArgument over QApplication::arguments() and skip everything if it is empty. If open fails, I print the message to stderr and the window still runs without a record.

The EventLog has to be declared before MainForm so it outlives the form and its exchange. I connect it before loadSettings so the first exchange is already caught. A test should pin down that with --log the exchanges land in the file while the window's display and the saved settings are unchanged. It should also check that an unwritable path only prints an error.